The ALE test files do not match the project's formatter. Table initializers use uneven alignment, and some calls run past the column limit. Running the formatter or a format check over the tests rewrites these lines and adds noise to real changes. The test code should be brought into the formatter's expected layout without changing what any test checks.

In this file, the case table in AleMonthRowCheck is hand-aligned. The first rows have padding that does not line up with the longer entries, such as {"12", "11 ", false} and {" 5", "9", false}. Separately, the OnAleTab(2, lambda) call in PictureOfTheMonthlyPage runs on one long line with the SavePng lambda. Neither layout is what clang-format produces. So I re-align the table columns to a consistent width and break the OnAleTab call after its first argument, with the lambda on a continuation line.

I keep this purely cosmetic. The case values, their order and the lambda body stay identical, so the behaviour of every check is unchanged. I do this alongside the neighbouring ALE test files, which get the same formatter treatment and some shared helper moves, so the whole set formats cleanly at once. No new test is needed. The existing tests still passing, and a clang-format check reporting no diff on this file, are enough to confirm it.